Two flaws in how job settings are stored and read back. First, a settings set can be saved with a header or footer size that does not match the bytes saved with it, because the size kept in memory is written as it is. On some read paths, bytes that are read also leave the size unchanged. Second, a damaged list of settings-set names with a very large stored count makes loading run for an unbounded time and use unbounded memory. The stored size should always be the length of the bytes. A count that cannot be genuine should fail cleanly and leave the loaded names untouched.

Today FileBuffer files the header or footer size first and then its bytes. When writing, the size it stores is whatever sits in m_headerFooter.HeaderSize or FooterSize, so a member that drifted from its buffer (size 7 with three bytes, say) is persisted as a lie. When reading, the size only follows the data's length if the sizedData flag is set. For blocks without the flag, bytes can come back with a stale or unrelated size beside them. The real invariant is simpler than the flag suggests: the size describes the buffer, full stop.

So on writing I set the size from data.size() before filing it. After any successful read of the bytes I set the size to their length, whatever the flag says. The flag keeps only its other job: for blocks that store data after a positive size, reading stops when the size is missing or not above 0. I rename it to dataAfterSize so it says what it still governs. The CommonBlocks member, its header comment, and the FileCommonBlocks and FileHeaderFooter call sites move with it. Listing must not mutate anything. The filer needs a way to tell a real write apart from a listing, so it needs a Writing() query that is true only with a registry and not reading. FileList in the keys header probably wants the same treatment, so that a listing no longer overwrites its count.

ReadVector reads "SettingsVector_Size" into count and then loops that many times building names. Nothing bounds it, so a hostile or corrupted 2147483647 spins and grows the vector without limit. I could borrow the kMaxListEntries cap used for FileList. But that cap is arbitrary here and would still accept counts the key plainly cannot back. Every name is written as a value of the same key, so the key's value count, from GetCurrentKey()->Values().size(), is a natural upper bound. It costs nothing and needs no new constant. It is loose, since it also counts the size and default values, but it rules out the unbounded case. Missing entries keep repeating the previous name as before.

On failure I close the key first, so no registry object is left open. Then I throw KoVT::EProjectRegistry with a message giving both numbers. The check sits before names.clear(), so the caller's list is left exactly as it was, and the header comment on ReadVector should promise that. A count of 0 or a negative count passes the check (count > 0 guards it) and yields an empty list. A count equal to or below the stored values still reads, with missing positions repeating the name before them.

Callers of ReadVector now face an exception where they used to get a result. I need to check that the load paths above it either let EProjectRegistry propagate sensibly or report it. I also need to add the <string> include for std::to_wstring.

Tests should pin down several things. After a save, the stored and in-memory header size equal the byte count, and a footer with no bytes stores 0. A listing leaves a deliberately wrong size alone. On reading, a tampered stored size is replaced by the length of the bytes read. For the vector, counts of 4 and 2147483647 against a three-value key must throw, leave the reader's names unchanged, and leave no open objects. A count of 3 still yields three repeated names, and -2 yields none.